Homepage items whose page files have moved or been renamed show up as missing, and today the only fix is to open each item and change its reference one at a time. The tree menu should offer a way to find and repair all broken page links in the book at once, so that a moved book or folder is quick to recover.

The command table file builds each menu entry with menuItem and then arranges them in buildMenus. The tree menu currently ends with ChangePageReference, which retargets a single item. To offer link repair I add a RepairLinks value to the Command enum and register it here as a menu item "mnuRepairLinks" labelled "リンク切れの修復(&K)...". It sits right after ChangePageReference in the tree menu, with no separator, because both change where pages point. The trailing ellipsis signals that a dialog opens. The &K accelerator probably needs a check against the other tree-menu accelerators so it does not collide. There is no toolbar button, because this is a rare, bulk operation.

The app binds the command to a repairLinks routine that takes the book, display, prompter and window. The dialog has to decide whether a link is broken the same way the display does. So I lift ItemDisplay's private resolvedPagePath out into a free pagePathFor next to isPageFile, keeping its rule: a relative path is taken from the book's folder when the page is there, otherwise from the program folder, and an unsaved book has an empty bookPath. Tests should pin those cases, and check that the menu lists the new item after ChangePageReference.